The DISTX drawing tests and at least one other test file each carry their own copy of the same "numbered picture" helper, where every pixel (x, y) is 0x010000·(y+1) + (x+1). These copies can drift apart. The tests should use one shared helper from the test support code, so the encoding is defined in one place and new tests can reuse it.

Right now the DISTX test file has a file-local `number(IMG*)` in an anonymous namespace. Each test builds a `support::Picture` for the source and then calls `number` on its `img`. Another test file defines the same scheme on its own, as a `num(x, y)` function and a `Numbered` struct that derives from `Picture` and fills its pixels in the constructor. Two copies of one formula invite mistakes. I'll move `num` and `Numbered` into the `support` namespace next to `Picture`, in the support header this file already includes. Both test files then use the shared versions. I prefer the constructor-based `Numbered` over the free `number` function because it cannot be forgotten: a picture is numbered as soon as it exists.

In this file the `number` helper and its anonymous namespace go away, and each test declares `support::Numbered image(w, h)` instead of a `Picture` plus a call. Later code still reads `image.img`. For that to keep working, `Numbered` has to stay a `Picture` and keep the pixel layout row-major with `y * width + x`, as both old versions did. That matters because the first test writes to `pixels[5]` and expects it to be (1, 1) in a 4-wide image. The other file swaps its local definitions for `using support::num` and `using support::Numbered`. The assertions themselves don't change. The expected values should match as before, and that is what checks the refactor kept the encoding the same.